velmora-cli speaks only English to a user in a Chinese locale: usage errors, the line pointing to --help, and the help text itself all come out in English. The opposite problem hits the favourites file. When it cannot be read, an English user gets the system's reason in Chinese inside an English sentence, because the file layer always words that reason in Chinese. Each message should be whole in the locale's language: Chinese for a Chinese locale, and plain English with no Chinese word for an English or C locale. This matters because a half-translated message is hard to read in either language.

Today the test helper Cli calls RunCommandLine with the arguments, an output sink and the error string, and nothing else. Nothing tells the command line which language to answer in, so every usage error and the help come out in English. ListKeptNames, which reports trouble with the favourites file, has no language either. Meanwhile the file layer's FromErrno turns an errno into a detail string through a table of Chinese reasons. An English message about the favourites file therefore carries Chinese words whenever the system's reason is included.

The root cause is that language is decided in two places that disagree. The parser decides nothing and is always English. The file layer decides once, at the moment of failure, and is always Chinese. I want language to be a single choice made at the top and passed down, with RunCommandLine, ParseArguments and ListKeptNames each taking a velmora::Language. The parser picks between its two wordings with a small helper, Say.

For the file errors, I could pass the language into ReadFile and the save code. But a file operation should not need to know who will read its failure. Instead, Error keeps the system's number alongside the Chinese detail. An English caller then gets EnglishReason, which is strerror of that code (the program never sets a locale, so strerror is English), or the detail when there is no code. ErrnoReason(code, language) holds the Chinese table that FromErrno uses today, plus the English path. Failures that are not an errno, such as NotAFile or TooLarge, carry code 0 and an empty detail, and their words come from the failure kind. I still need to check every place that builds an Error so the new field is set consistently. I also need to check every place that formats a favourites error so it picks the right reason.

Edge cases need care. A folder standing where favourites.txt should be fails as "not a regular file" without any errno. The English text must still be pure ASCII, and the Chinese must say 它不是普通文件. The message for a partly damaged file counts skipped lines and names the first one. Its English form has to keep the path, the singular "1 line", the line number, and the reassurance that the other names are all there. The Chinese form must end in 已跳过；其余的名字都在. The --unique limit message carries numbers typed or computed (151 against 152). Those must survive the translation unchanged. The Chinese punctuation ：and ，is used there, while the help pointer is 用 'velmora-cli --help' 查看更多说明。

To keep existing tests untouched, Cli gains a language parameter that defaults to English. That way every current expectation stays as it is. The new Chinese test runs a bad count, an impossible --unique request and --help under Language::Chinese. It checks both error lines exactly. It checks that the help begins with 用法：velmora-cli male, mentions female, place, favourites, --unique and 退出状态, and contains no "Usage" at all.

The favourites test builds a FavouritesStore on a scratch folder and calls ListKeptNames directly in each language. It first puts a directory in place of the file, then writes a version-2 file with one malformed line. It should assert that the English text is ASCII-only and contains "cannot be read: it is not a regular file", that the English damaged-file message matches exactly, including PathToUtf8 of the file, and that the Chinese versions contain their key phrases. It should clean up the folder afterwards.